Naming a new book gives poor feedback. An empty name, a name with forbidden characters, or one that is too long either closes the dialog with a log error or shows one fixed generic message. Authors should be told exactly why a name is refused. The name dialog and the book-name check should agree on what a valid name is, so both give the same answer.

Today PX_Platny_nazov_knihy accepts a name if it is non-empty and passes bezpecny_nazov, a local helper. That helper rejects "..", and anything else is left to tf_FSI_Pouzitelny_nazov. On failure the function logs "Nepovoleny nazov knihy!" and shows one of two hardcoded messages: either the list of forbidden characters or "Kniha potrebuje názov". The name dialog does its own thing and closes on an empty name. The two paths can disagree, and neither says what is actually wrong, such as a name that is too long.

I'm moving the rule into a shared unit that both places can call. PX_Chyba_nazvu_knihy returns the reason a name is refused (empty, longer than PX_NAZOV_KNIHY_MAX, or holding what no folder name may), or null when the name is fine. Here, the validity check becomes a thin wrapper around it. It keeps the "nazov:" log line and shows the returned reason in brackets, and the local helper goes away. Whether the new check still rejects ".." needs a look.

The dialog side will trim spaces from the ends and refuse on OK with the same reason, so the dialog stays open. A test should pin that an empty name keeps the dialog open and puts "[Názov knihy je prázdny]" in the status line.